In the rights window, renaming a group in another session while its rights are open is reported to the clerk as if the group had been deleted. The message should instead say that the group's name changed, naming the field as the group dialog labels it ("用户组名"), and the marks must still never be saved onto a group the list no longer shows. Several database-failure messages also fail to tell the clerk why. "Error:" when the rights tree cannot be read has no reason at all. The show and save failures should carry the database's reason in the same form used elsewhere.

Today fnShowGroupRight finds the name the list shows for the group and loads the group row with "GROUP_ID=? AND GROUP_NAME=?". That ties the loaded row to both number and name, so a new group reusing a deleted group's number never receives the marks. The cost is that a plain rename becomes indistinguishable from a deletion. If the row no longer matches both keys, the loaded-row machinery probably treats it as gone. So a rename between reading the list and saving, or even before showing, gives the clerk a misleading "deleted" story.

I want the row identified by GROUP_ID alone, so a rename is seen as a change and a deletion still as a deletion. The name check becomes an explicit comparison. I keep the shown name in a member, m_shownName, cleared at the start of each show so a stale name from the previous group cannot leak in. In requireGrantsUnchanged, after m_group.requireUnchanged has locked and re-read the row, I compare GROUP_NAME with m_shownName and throw m_group.changeRefusal for GROUP_NAME. For that refusal to read well, nameAs gets a field label list: empty for GROUP_ID and "用户组名" for GROUP_NAME. The record name stays "用户组（name）" as the list shows it.

An alternative would be to keep the two-column filter and special-case the error. But the filter itself is what throws away the information. It is cleaner to let requireUnchanged handle the deletion and compare the name myself.

Edge cases. A new group that takes a deleted group's number now loads fine at show time. Its name differs from the list, so the save is refused as a name change rather than a deletion. That still keeps the marks off it, which is the point, though the wording is less exact. A rename that happens before the grants are shown no longer fails at show time. The grants are shown, and the save is refused. If no list item matches the id, m_shownName stays empty and the comparison refuses the save unless the stored name is empty too. The comparison runs after requireUnchanged, so a real deletion still wins and is reported first. The grants comparison still follows and is unchanged. m_shownName has to be declared in the class header.

For the messages, the tree fill now catches the DbError by reference and passes its description through Platform::withReason with "Error:". The show failure ("权限设置失败，失败原因：") and save failure ("保存权限失败，失败原因：") switch from string concatenation to withReason. That matches how other windows are being moved to it, and it probably handles an empty description more gracefully than concatenation. The isChanged branch in fnSaveRight still goes through fnShowDbFailure and is unchanged.

A test should rename the group in a second connection after it is shown and check that the save is refused as a change naming 用户组名, not as a deletion, with no grants written. Deleting the group should still give the deletion refusal. Deleting it and inserting a new group with the same number must also be refused. An injected failure while filling the tree should produce a message carrying the database's description.